Several test and benchmark programs fill in frmMain's run inputs by hand: the input path, title, identification and description. Each copy repeats the same steps, including silencing Text3's signals while its text is set. The copies can drift apart. These programs should all prepare a run the same way, from one shared place.

The benchmark's main builds an frmMain and sets it up for a run. It assigns window.InputPath, sets Text3 under a QSignalBlocker so its change handler does not fire, then sets Text1 and Text2. The real-engine run test does the same thing inline, and the fixture's SetInputs does it through a pointer. That makes three copies of one order-sensitive sequence. If one of them forgets the blocker, the Text3 handler probably rewrites InputPath or other fields, and that program then quietly drives a different run.

I'll move the sequence into a shared helper that takes the window plus path, title, identification and description, and call it from each place. I prefer a free helper to a fixture base class because the benchmark is a plain main program, not a gtest fixture. This file then no longer needs QSignalBlocker, so that include goes. The fixture file may keep its include if other code there still uses it; that needs a look. Behaviour should not change. The existing run test collecting results into the library already checks that the inputs reach the engine.